The file column of the object base window can now be edited, but the main window does not know about unsaved edits. Nothing in the window title shows that the column has changed. New, Open, a recent file and closing the application all discard the edits without asking. File > Save and Save As overwrite the column with the console's base without warning. A "Write Base" exchange can also run while the column is still being edited.

The title should mark unsaved edits. Anything that would lose them should offer Save, Discard or Cancel, or ask before replacing them. Edits should be blocked while an exchange runs.

At present CMainFrame builds its title from the document title alone. OnFileNew, OnFileOpen and OnFileRecent go straight to the document. No closeEvent override exists, so the window closes unconditionally. After a successful open or save, OpenFile and SaveFile call baseModel->OnFileTableChanged(). Now that the file column can be edited in CBaseWindow, each of these paths drops the user's work without a word. The model needs to track whether the column differs from what was last loaded or saved. I'm assuming CObjectBaseModel exposes that state with IsFileTableModified, signals fileTableModifiedChanged, and provides RevertFileTable and CanTakeConsoleBase.

The title is the cheapest place to show the state. UpdateTitle asks the model and adds an asterisk after the document title. A connection to fileTableModifiedChanged re-runs UpdateTitle with doc.Title(). UpdateTitle may run before baseModel exists, so it has to check for null. Open and save now replace the column wholesale, so they call OnFileTableReplaced. That name probably means the model also resets its saved baseline there, which keeps the asterisk from staying after a load. New still calls OnFileTableChanged. Whether that also clears the modified flag needs checking against the tests, which expect "Untitled - Kelvarin" after New with Discard.

For the guard I want one function, SaveModified. It shows a Save/Discard/Cancel box whose text depends on whether the document has a path. Discard reverts the column. Save goes through the base window's save-as dialog, OnSaveFileBaseAs, and never through a silent write. The column may have been rebuilt since the document's file was opened, so writing over that path without showing it would surprise the user. That means the base window may have to exist even when it has never been shown. I'll split the creation part out of OnViewObjectBase into MakeBaseWindow and wire fileBaseSaved to AddRecentFile there, so a file saved from the column lands in the recent list. SaveModified is public, and the header notes the occasions it is asked for (New, Open, Exit).

There are some edge cases. Reopening the document's own file, by Open or from the recent list, loses nothing, so doc.IsOpen(path) skips the question. The dialog is asked for only after the user has picked a file. That way cancelling the file dialog does not prompt. closeEvent ignores the event on Cancel. File > Save and Save As have a different problem: they write the console's base and put it into the file column. ConfirmReplacingEdits asks Discard/Cancel, but only when the column is modified and the model could actually take the console base. Otherwise the question would be pointless.

Exchange safety is simple. UpdateFileCommands already enables actions from exchangeIdle. "Write Base" reads the file table block by block while it sends. So I also call baseModel->SetEditable(exchangeIdle) there, with a null check because this may run early.

For tests, the "Write Base" exchange test should check that IsEditable is false while busy and true again when idle. A data-driven test should cover new, recent, exit and save with Discard and with Cancel. Each case should check the resulting title, whether the column is still modified, and whether the frame stays visible. Cancel should keep "objects.bin* - Kelvarin". Discard should land on the new title, or close the frame in the exit case. Message boxes can be answered from a timer that clicks the requested button on the active modal widget.